The slide show and download commands act on the preview pane's pictures whatever the pane shows. They should act only on an album that has loaded there, and the page buttons should come on only once the chosen gallery stands in the pane. Today a start page or a half-loaded pane can be used.

Today slideAddresses takes the pane's snapshot and hands it to everySecondPicture without asking what the pane holds. It could be the start page, the slide show itself, or a gallery still loading. writeSlideShow sets state.generatedPage and calls previewPane().writePage directly, so the window never learns that the pane now shows a generated page and not an album. I want the window to own that knowledge. MainWindow gets shownContent() and showGeneratedPage(page, content). The slide show goes through showGeneratedPage with PaneContent::Other, and picture selection becomes picturesToActOn(window.shownContent(), document). That helper probably returns nothing unless the content is a loaded album. The DocumentSnapshot include is then no longer needed here.

Writing the page behind the window's back would leave its notion of content stale. That is why the write goes through the window rather than through a flag I set alongside it. The tests should pin down three things. The buttons must stay off during the request pause and while the gallery posts and loads. They must come on after. A generated slide show must not count as an album.